The rate updater can only read the plain rate-list page. Feeds that serve JSON or ECB-style documents either cannot be read or are misread. The format should be chosen from the settings, with automatic detection as the default. A body that is not in the chosen format must leave the rates untouched.

Right now UpdateRates passes the downloaded body to DecodeRateList and skips the merge only when that returns no quotes. That only works for the list format. I want the cycle to decode through DecodeRates with a format argument. It should return early when the result carries a failure, so a body that is not the chosen format, such as JSON read as Ecb, changes nothing. The format parameter goes last and defaults to Auto, so existing callers keep compiling and now get detection. A list result still merges its quotes directly. A document's quotes come from QuotesFromDocument, which takes the opening figure and extremes from the existing records. That call has to run under the same lock as MergeQuotes, so the comment in UpdateRates needs to say the lock also covers building them.

The header now needs the RateFormat include. The widget has to read the format from its settings, write it back on exit, and pass it on in Run. Tests should run each served format against some of the settings, check that a mismatch leaves the rates empty, and check that the records match a replayed decode.